The same font setting renders differently depending on where it is used. The notebook, the main window's log memo and the settings pages each turn a stored font spec into a Qt font in their own way, and the main window's version drops the monospace style hint and mishandles unset sizes. The log memo also shows system colours wrongly. All places should show a configured font and colour the same way.

Right now there are three private copies of the font conversion. The notebook's FontOf and the settings helper Settings::ToQFont both set the point size only when it is positive, map bold, italic, underline and strike-out, and set the TypeWriter style hint. The main window's anonymous ToQFont passes spec.Size straight into the QFont constructor, even when it is zero or negative, and sets no style hint. As a result, the log window can pick a proportional fallback or an odd size for a font that the notebook renders correctly. Its local ToQColor also treats every TColor as plain RGB, so system colour values come out as garbage. Patching each copy would let them drift apart again. I'd rather have one shared ToQFont in a display/controls header that all callers include.

Then I can delete FontOf, the main window's copies and the Settings declaration. The colours page and the common font dialog move to the unqualified ToQFont. The log memo's base and text colours go through ResolveColor against LogMemo's palette, the same way the notebook already resolves them. Tests should check that a size of zero or less keeps the default point size, that every style flag maps across, that the hint is TypeWriter, and that a system colour in the log window resolves through the palette.